Today the JPEG code can tell callers only an image's width and height from its header. Some callers need more without decoding the whole picture: the colour space, the number of components, whether an Adobe marker inverts CMYK, and the JFIF density. One use is sizing a page that has to be shown white because its record cannot be decoded.

Right now ReadJpegSize sets up a header-only DecodeJob and passes width and height pointers into Decode. Once the header is read, Decode copies cinfo.image_width and cinfo.image_height into them. libjpeg has already filled in num_components, jpeg_color_space, saw_Adobe_marker, saw_JFIF_marker, density_unit and X/Y_density at that point, and all of it is thrown away. I will gather these into a header struct and have Decode fill it, instead of adding one more out-pointer parameter per field. I will map J_COLOR_SPACE onto a small enum of our own, so the public header does not depend on libjpeg. ReadJpegSize then becomes a thin wrapper over ReadJpegHeader, and its behaviour stays the same.

There are three edge cases. When there is no JFIF marker, density_unit should read as 0, meaning aspect ratio only, rather than whatever libjpeg left in it. Colour spaces outside the five I list map to kOther. Nothing is written to the header when the decode fails.

Tests should cover:
- a grayscale file and a CMYK file with an Adobe marker
- a JFIF file with a known DPI
- a truncated header, which should return false